When an oblique dataset is saved as 16-bit images, every slice goes through the oblique cut into a freshly allocated buffer, and that buffer is then written out. This holds even when the cut is an unturned transaxial or coronal plane that only copies the volume's own rows unchanged. For large volumes this costs time and memory per slice for no gain. In those copy-only cases, the export should write the 16-bit rows straight from the volume. The files must stay byte-for-byte what the cut would produce, and every other case should behave exactly as it does now.

Today the save loop allocates a vector of bytes or words per slice, value-initialising it, and calls ExtractObliqueSlice to fill it. Inside the cut there is already a copying branch. When a row line steps one voxel along x from a whole voxel position, lies within the volume and touches its x bounds, the samples are copied as they are. So for unturned planes over the whole volume the output equals rows of the volume at a fixed byte step. A row stride apart for transaxial, a slice apart for coronal. I want a query that answers "is this whole cut that copy, and if so where does row 0 start and what is the row step?"

The query has to reach the same verdict as the cut, or the written files would differ. So I build it on the same MakePlan, LineOf, WholeRowInside, AlongWholeVoxels and RunInside that the extractor uses, rather than reimplementing the geometry test from the axes. For each row, it rejects a row that is wholly inside when extended by a voxel, since that one interpolates. It also rejects a row not on whole voxels, and a row whose closed run does not span 0 to width. It computes the voxel offset of the row's start. The offsets must form an arithmetic sequence. Row 0 sets first, row 1 sets the step, and later rows must match. A single-row cut keeps plan.steps[1] as its step. The sample type is templated, so the step comes in samples and is scaled to bytes. Anything that fails, including multichannel or unallocated volumes or other sample sizes, returns an empty result.

In the exporter, only the 16-bit path uses it for now. It also needs a positive step before it trusts the result. The word buffer is then skipped and the rows are written from the volume with the found stride. Since the cut sets every sample, the buffers can be allocated for overwrite. The coronal file-numbering helper is factored out alongside. Tests should compare the found first pointer and step with vol.Row and m_stride or SliceBytes for transaxial and coronal, in 8 and 16 bits. They should also show that a quarter-voxel shift, an output wider than the volume, a cut inside the volume and a turned axis all find nothing.